When a data file uses a word the program does not accept for `criterion` or `classManagementType`, the fatal message only says the word is not recognized. It does not say which words would work, so users have to look them up. When a file named in the data file cannot be opened, such as an `initialDistrib` distribution or a `strainLoad` curve, the message names the file but not where it was looked for. A relative name is a common source of confusion. Refusals should list the valid words. For relative file names, they should say the file was looked for from the working directory. An absolute name needs no such note.

Today the criterion check accepts Rstar, rstar, solContent and solcontent and otherwise calls error.Fatal with "This criterion is not active". The classManagementType reader is built with KnownWord("Unrecongnized type in 'classManagementType' choice"). Both refusals give the user nothing to correct against. Mechanical::loadStrainLoading opens name + extension with an ifstream and reports "File '<path>' not found for the command 'strainLoad'". The initialDistrib loading produces "File <name> not found". A user who runs from another directory sees only the bare name and cannot tell where the program looked.

For the word lists, I will put the valid words straight into the fatal message text: "(valid: Rstar, rstar, solContent, solcontent)" for the criterion and "(valid: no, old, lin, distrib, quad, oldWithLess)" for classManagementType. I am keeping the existing misspelling "Unrecongnized". It is what users and tests already match on, and fixing it is a separate change. I could build the list from the comparisons that accept the words, but the criterion check is a short if/else chain and KnownWord takes only a message. A literal list is simpler. The risk is drift if a word is ever added, and tests that pin the exact text will not catch that.

For missing files, the note should come from one helper, WhereRelativeFilesAreLooked(path). It adds a clause naming the working directory when the path is relative and returns nothing when the path is absolute. The strainLoad refusal and the initialDistrib refusal both append it, so the wording is the same everywhere. The working directory varies between machines and test runs, so tests cannot hard-code it. The test support needs a constant, lookedForInWorkingDirectory, to append to expected messages. It also needs withWorkingDirectory(message) to fill in the real directory before comparing. ExpectFatal in the end-to-end helpers has to pass its message through withWorkingDirectory.

There are edge cases. A directory given as a file name, as in "initialDistrib Al3Sc .", also fails to open as a file. It is relative, so it gets the same note. An absolute path such as /nonexistent/d.dat must produce the old message unchanged, with no directory clause. Node sub-keywords like "0 0 initialDistrib Al3Sc absent.dat" and a per-node strainLoad go through the same loaders, so their expectations change too.

Every test expecting the old texts needs updating. That covers the general, precipitate and distribution refusal tables, the test that settings read before a refusal are confirmed first, and the staged test that sections are checked in reading order. It also covers the node-properties tables and the mechanical strainLoad refusals. I will add a case for an absolute missing distribution file to pin that no note is added there. End-to-end, one test should go through real runs and check both word lists and both missing-file messages with the working-directory note.

The other changes planned alongside this one get end-to-end coverage too. One test checks that LF, CR LF and CR line ends give identical results and the same line numbers in warnings. Another checks that values no run can work with, such as a D0 of 0 or a stoichiometry of 0, are refused with the keyword and value named.